Web pages of the tree analyses (components, component functions) render each table cell exactly as the export does. Their cells therefore carry no links: tree rows cannot be opened or closed, and values cannot be drilled into from the page. Each window needs a way to make its cells lead somewhere, while plain tables keep their current output.

Right now HtmlTableWriter::WriteWebTable writes the opening "<td", the align attribute and ">", then calls WriteCell(*cell) and closes with "</td>". The source is never consulted about a cell's contents. A window that wants to wrap a disclosure triangle or a value in an anchor has nowhere to hook in. I'll add a virtual on HtmlTableSource, next to HtmlColumnSortLink and HtmlSeparators, and have WriteWebTable call it for each non-empty cell.

The default just calls html.WriteCell(cell), so existing tables render the same. I pass the writer, the TextWriter, the row, the column, the cell and pageAddress. A level-tree window needs the row to find the node and the column to decide between the expansion link and a drill link, and pageAddress to build the URLs. The writer is passed so an override can still reuse WriteCell inside its anchor. This needs a forward declaration of HtmlTableWriter in the header. LevelTreeWindow and the components window will override it.

A test should pin down that a plain table's web page comes out identical to what it produces today. It should also check that an override's output lands between the td tags.